Daruma printers take a narrower range of barcode module widths and heights than other makers' printers. Right now the shared check accepts values the Daruma command cannot handle. Those values should be refused with the usual out-of-range error, and nothing should be sent to the printer, instead of the printer receiving a bad command.

Today CheckBarcodeOptions allows a module width of 2–6 and a height of 1–255 for every model. The Daruma driver's PrintBarcode builds its ESC b command from those values without any check of its own. So a width of 6 or a height of 40 gets through to a command that only takes 2–5 for width and 50–200 for height. The range helper, CheckRange, sits in an anonymous namespace, so the driver can't use it. I'll rename it to CheckBarcodeRange and declare it in the barcode header. That way the driver raises the same "fora do intervalo" message as the shared check. I'd rather do that than copy the check or add model flags to the shared options. The driver then calls it after its switch on kind and before it writes into CommandBuffer.

The test in this file should pin down one refusal for each limit. Width 6 with height 80 should fail, and width 2 with height 40 should fail, both on a kD7 printer with EAN-8 data that is valid. It also has to confirm that the captured log stays empty, so a refused barcode sends no bytes at all.